When writing the shopping list fails, the message box shows only the general text 214 ("could not save" or similar). It does not say which file failed or why, for example an I/O error or a folder standing where the file should be. Users can't tell what went wrong. The box should name the file and give the system's reason, as other file failures in the program are meant to.

In the shopping list test, a write failure is forced through SetAtomicWriteFaultForTest, and the test then expects the shown text to be exactly GetLangText(214), with title GetLangText(15). The second failure comes from a directory placed at the list file's path. For that case the test only counts that a second message appears. So today the message carries no path and no reason. The wider work gives failure boxes the language text plus the failing path and the system's reason. Backup, person rename and survey export get the same treatment, so the shopping list should follow it.

I'll have the shopping list code pass the failing file and its error along to the message. I won't have it build its own string. The tests then compare against the shared test::FailureText helper with the file path and a reason code, not a hand-written message that would drift from the real formatting. The forced atomic-write fault should report an input/output error. The directory in place should report kFolderInPlace. The second case becomes an ASSERT on the count before indexing shown[1]. Both cases keep their existing checks: the file contents stay unchanged and the failed entry lives for this run only.